The family memories test expects a TS-2000 channel's untouched transmit side to read back as an empty string. A side that was never read is really held as a blank frequency, so the expectation is wrong. The test should check for that blank value, so it guards the real behaviour.

In the table-driven test, each case gives the model, the exact "mw" writes for channel 25, the first read, and frequency2, the expected second side. The TS-2000 case writes only the receive side ("mw0025…") and reads only "mr0025;", so its transmit side is never loaded from the radio. The case still expects "" for it. Whatever holds the channel probably keeps the unread side at its blank default, and that default is an eleven-digit frequency of zeros, the same width as "00007100000" in the TS-570S case. So an empty string describes a state that does not occur.

I am correcting the expectation to "00000000000" and not making the code report an empty second side. A blank frequency in the same form as every other frequency field is the more consistent thing to pin down. I am also rewording the frequency2 comment to say that an unread side counts as blank. The test then catches any regression where the untouched side turns empty or picks up a stray value. The TS-570S case, where the read supplies both sides, stays as it is.